Pressing the compute button on a section whose moments about the centroid are not above zero is accepted today. This happens when the hollow part reaches beyond the solid one, or when the moments are too small to hold as singles. The program then reports and draws principal axes and results that mean nothing. Such a section should be refused the same way a section without positive area already is. The figure is redrawn, then the message "组合截面的惯性矩应该大于零！" appears under the title "截面几何性质". No axes or result texts are painted, and the last results are kept.

Right now `Solve` refuses a computation in two cases. One is when the total area is not above zero, which gives `kAreaMessage`. The other is when a sum, a result, or the principal axes at the current scale are not finite singles. Anything else counts as success. A rectangle of 60 by 20 with a hollow 20 by 40 at the same centre has positive area but a negative Imin, around -6.6667E+4. A very small section, with sizes near 5e-21 on a 1e-20 figure, has moments of about 5.2E-83, which become 0 as singles. Both get through, and the form goes on to draw axes and write results from them.

I want a third refusal in `Solve`: a new `kInertiaMessage` when Ix, Iy or Imin as stored is not above zero. It runs after the finiteness check, so an overflow still reports as too large. I write the conditions as `!(r.Ix > 0)` and so on, not `r.Ix <= 0`. They are equivalent only for numbers, and the negated form is the one that states "not above zero" exactly.

I am not adding a separate check in the form. Sections that come from a file go through `Solve` too. A stored triangle record can carry a product of inertia larger than its moments, so Ix and Iy are positive while Imin is not. With the check in `Solve`, the form and the engine refuse the same things. The refusal also reuses the existing `refuse` path, which leaves `SectionResults` untouched. The form probably already handles any message from `Solve` the way it handles the area message: it redraws, shows the box, and paints no axes or texts. The new form test checks that this holds for the new message as well.

In this results test I turn the single zero-area test into a table of cases. Each case holds a figure size, a list of rectangles, and the expected message. There are three cases: the area case, the hollow-beyond-solid case, and the tiny case. The tiny case needs its own figure size of "1e-20", which is why the size is part of each case. Each case has to start clean. That means calling `platform::testing::UnloadAll`, resetting `ElementLists`, and clearing `services.boxes`, because earlier elements and boxes would otherwise carry over from the previous case.

Before pressing compute, I set `SectionResults.Imin` to 12 so I can tell that a refused computation keeps the last results. After the press, the test expects exactly one box with the right prompt and title. It expects only the frame's 3 labels as texts on `pic2`, and one Box draw call per rectangle entered. The old test's fixed count of 2 now becomes the size of that case's rectangle list. It also expects the status text to still be painted on the form and Imin to still be 12. `SCOPED_TRACE` with the message tells the area case apart from the two moment cases, which share one message. Because the draw-call loop variable `c` now clashes with the case variable, I rename it to `call`. I also need `<cstdint>` for the `std::int16_t` sign and `<vector>` for the rectangle lists.